When a family name is typed and the box is left, the program turns it into capitals, but some letters have no single-letter capital. "Strauß" becomes "STRAUSS" and the "ﬁ" ligature becomes "FI". The name then gets longer and its name sum changes just from the capitalisation. Capitalising should keep the name's length and sum, in both study methods, so the same word always sums alike.

Today both study windows call QString::toUpper on the family name when the box loses focus: familyNameLeft in ModernStudyWindow and familyNameLostFocus in AlbamStudyWindow. toUpper applies full case mapping, so one character can turn into several. ß becomes SS, ﬁ becomes FI, ŉ becomes ʼN. The name grows and the letter values change, so the family-name sum no longer matches the same word entered as a first name. I want one shared rule in the study core (StudyRules), used by both windows. It works one code point at a time and takes a capital only when that capital is a single character. Otherwise it keeps the original character. Patching each window separately would let the two methods drift apart.

Edge cases: ß and the ligatures stay as they are while the rest capitalises. Greek final sigma should still become Σ. Characters outside the basic plane come as surrogate pairs and must be handled as one code point, not two halves. Digits, blanks and the empty string pass through unchanged. The core tests should check the capitals, that the length is unchanged, and that nameSum is unchanged. In the modern window I also want an end-to-end test: type "Strauß" or "ﬁnot", move focus and check the displayed capitals. Then enter the capitalised form as the family name and the typed form as the first name, run Command3, and check that Text9 and Text10 both show the expected sum.